Early statement selection is about to free each statement's tree while it chooses the instructions. Today it only finds out afterwards that the early code buffer would overflow, and then defers the statement, whose tree would already be gone. Early selection must refuse such statements before it starts.

Right now selectStatementEarly selects the statement's bytes first with trySelectSequentialStatementBytes. Only then does it check earlyCode.size + size against largestCodeSize. If the bytes do not fit, it returns false, and the statement waits for the function's end and is selected again from its tree. Once selection releases the tree node by node as it goes, that late bail-out is no longer possible: nothing is left to select again. The decision has to be made before any selection happens.

I cannot know a statement's size in advance. So I stop early code once earlyCode.size passes largestCodeSize / 2, assuming no single statement's code can fill the other half. The old overflow check after selection then becomes an ASSERT. The assumption that one statement stays under half of largestCodeSize is what carries this, and it still needs a look against how large one statement's code can get. A test should fill early code just past half and check that the next statement is refused, without its tree being selected or freed.